Describing an archive with many small entries stored back to back is slow: each entry's head is fetched with its own read, so there is one read per entry. Nearby heads should be fetched together, in far fewer reads, with the same results and error messages as today.

Today `DescribeArchive` walks the entries in order and `DescribeEntry` calls `file.ReadAt` for up to `kAudioHeaderBytes` at each entry's offset. With thousands of tiny entries that is one read per entry, although the heads lie close together. I will declare a small reader next to `InputFile` that keeps one buffer over the file. `Peek` serves a read from that buffer when the whole range lies inside it. Otherwise it refills from the requested offset, reading 64 KiB or `count` if that is larger. It reports how many bytes it really has in `got` and returns a pointer that stays valid only until the next call. I am not adding a cache inside `InputFile`, because that would change every caller. Callers that only copy whole ranges gain nothing from it.

Edge cases: going backwards, or past the buffer, forces a refill. Near the end of the file the refill is probably short, but `got` falls below `count` only when the file ends inside the requested range. `SourceFile::Peek` turns that into the same "file ends early" error that `ReadAt` gives, and wraps `FileError` through `Fail`. `DescribeEntry` takes the reader and copies the head out at once. Tests should cover these cases:
- many small entries
- a head that crosses a 64 KiB boundary
- a head larger than the window
- a truncated final entry, which must keep its current error